Growing an Earth dynamic array today always zero-fills the new slots. Callers that will overwrite those slots right away pay for the fill for nothing. I want a way to resize that keeps the existing elements, leaves the new slots unfilled, and validates its parameters the same way the normal set-length call does. Users will call it as DynArraySetLengthUnfilled.

DynArraySetLength grows an array and zero-fills whatever it adds; the existing test pins that down with {2, 0, 0}. It also rejects a null array and a negative length by raising "DynArraySetLength: Invalid Parameter". I'm adding DynArraySetLengthUnfilled as a variant that skips the fill. It should probably share the same resize and validation path, so it raises exactly the same message instead of a new one. That way callers see one error for both calls and the behaviour stays consistent. Contents of the new slots are undefined, so the test must not check them.

The test needs to cover the case where growing runs past the block's current memory and the data moves. I grow {1, 2, 3} to 1000 elements. The length must be 1000 and the first three elements must still be 1, 2, 3 after the move. Then I shrink to 2 and expect {1, 2}, so truncation keeps the prefix. In the invalid-parameter test I add two cases for the new call: a null array with length 3, and a negative length of -1. Both must raise the shared message.